Now that TRY...CATCH, transactions, RAISERROR and THROW are being run instead of rejected, scripts need to see the error they are handling and the transaction they are in. Right now ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_PROCEDURE() and XACT_STATE() are not recognised. @@TRANCOUNT is only a per-routine variable slot, so it cannot report the connection's real transaction depth. CATCH blocks that log or re-raise errors, and code that checks whether to commit or roll back, should get the values SQL Server would give.

The compiler resolves built-in functions from the kBuiltins table, which maps a T-SQL name to a SQL function name, an argument range and a return type. It resolves @@ globals in two ways. Fixed ones come from kGlobals as literal SQL. Per-routine ones come from kSlots, which bind to a parameter slot in the Layout. @@TRANCOUNT is currently one of those slots (kTranCount). That means its value belongs to the running routine's own variables. But transaction depth belongs to the connection and has to survive EXEC into a nested procedure and back, so a slot is the wrong place for it.

I am moving @@TRANCOUNT out of kSlots and into kGlobals as a call to tsql_trancount(), typed Int. Its value then comes from whatever the runtime keeps when the query runs, with no copying in and out of a slot. The slot has to go everywhere it appears. That covers kTranCount in the GlobalSlot enum and the matching entry in Layout's global list. Both must stay aligned with kGlobalSlots, or every later slot index shifts by one.

The error functions fit the same pattern. They take no arguments and read the error the runtime is currently handling, so each becomes a 0..0 entry in kBuiltins. ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE and XACT_STATE return Int; ERROR_MESSAGE and ERROR_PROCEDURE return NVarChar. The runtime still has to register the tsql_* functions and keep the value each one reads, and that needs a look on the runtime side. Tests should cover several cases. ERROR_* inside CATCH after a RAISERROR or THROW should give the expected values. @@TRANCOUNT should be correct after nested BEGIN TRAN and COMMIT, and also across an EXEC boundary. XACT_STATE() with and without an open transaction should be checked. Finally, @@FETCH_STATUS and @@NESTLEVEL should still resolve correctly after the slot renumbering.